Saved settings can be lost without notice. When the settings file is only partly readable, the next save rewrites it without the entries that were skipped, such as out-of-range integers, duplicate keys, dates or data. During migration, a stale value in the old XML file overrides the newer value in the store. An old entry is also deleted before its replacement has been saved. A FIFO where the old file should be can hang startup, the same problem is logged on every access, and a symlinked settings file is handled wrongly. Nothing a player saved should disappear because of how the file was read.

Today `load()` in `SettingsStore` reads the plist entry by entry. Whatever `Setting::fromPlist` rejects is logged and dropped, and so is whatever the plist reader skips. The first `synchronize()` then writes only `m_values`, so those entries vanish from disk. `fromPlist` also hides some losses as successes. `strtoll` clamps an out-of-range integer and the clamped value is saved. A NUL byte in a key or string cannot survive the XML. A repeated key silently keeps the later value. I want the load to count everything it leaves out and set a flag, so the first save keeps a copy of the original file before replacing it. To get that count, `fromPlist` has to return a reason instead of a bool. `ccPlistReadDictionaryEntries` also needs a `leftOut` out-parameter, and its XML and binary readers need to count skipped dates and data, which they do not today.

Refusing to save a partly read file would leave the user stuck, and ignoring the problem is what loses data now. Keeping a `.partly-read` copy beside the file lets saving continue while the original bytes stay recoverable. If the copy cannot be made for any reason other than the file being gone, the write fails with errno logged, the same way the unreadable-file path already refuses.

The legacy migration has its ordering backwards. `getValue` asks `takeLegacyText` first, so a legacy element wins even when the store holds a newer value for that key. It also deletes the legacy node after `flush()` whether or not the flush succeeded. `setValue` deletes the legacy element before the value has even reached disk. My plan is for the store to answer whenever it holds the key, and for legacy copies to be retired only after the store's file holds them. For that the store keeps a set of keys to retire. `synchronize()` clears them after a successful write, and it clears them at once when nothing is dirty. Doing the removals in one rewrite through `ccUserDefaultDeleteXMLNodesForKeys` costs one parse per flush instead of one per key. An element with no text can still be dropped right away, since it holds nothing.

The legacy file itself needs care. It is read through `CCFileUtils::getFileData` and rewritten with `SaveFile`, which is not atomic. I will read it with `ccReadWholeFile`, check the parse result, and write it back with `ccWriteFileAtomically`, as the store does. `isXMLFileExist` uses `fopen`, which blocks on a FIFO. Opening with `O_NONBLOCK` and then requiring `S_ISREG` through `fstat` avoids the hang. Legacy problems are currently logged on every get and set, so one report per run behind a flag, reset by `purgeSharedUserDefault`, is enough.

For symlinks, `moveUnreadableFileAside` moves `m_path` itself, which would move the link rather than the file. The store should resolve the target for both moving aside and keeping a copy. Distinguishing a first run needs `lstat`, because a dangling link reads as ENOENT and should count as "not yet created", not "unreadable". I capture errno right after the read so the logs can give a real reason, such as "not a regular file" or the strerror text. The directory-creation failure should include errno as well.

Tests should check several things. A file with an overflowing integer, a duplicate key, a NUL byte, or a date or data entry should leave a byte-identical `.partly-read` copy after the first save. A store value should beat its legacy copy. A legacy key should stay in the XML until a flush succeeds and be gone afterwards. A FIFO at the legacy path should not block. A legacy problem should be logged once per run. A symlinked settings file should keep its link after a save and after an unreadable file is moved aside.